Several view controllers each read the signed-in user's access token, user id, name and avatar straight out of the encrypted preference store. Each does this through its own small local helper, and the helpers differ slightly: one takes a string_view, another a const char*, another takes no argument and returns only the token. The follow/fans list screen is one of them. This repetition makes it easy for screens to drift apart in how they treat a missing value. We want one shared way to ask "who is signed in and what is their token," used everywhere, with each screen behaving as it does today.

In this file, an anonymous-namespace helper `storedValue` calls `EncryptedPreferences::decryptedValueForKey(key).value_or("")`. It is used in three places. `requestPage` builds the `access_token` form field with it. `tableView_cellForRowAtIndexPath` hides the follow toggle when a row's `user_id` equals the stored `kUserId`. `followOther` puts the token under `"token"`. Other controllers have near-identical copies, and each reaches into the encrypted store by key. Account state therefore has no single owner.

I'm routing everything through the shared `SignedInAccount` accessor that the other controllers are also moving to. `token()` returns a plain string, and it seems to fold in the empty default. `userId()` returns an optional, because some callers, such as the base square screen, assign that optional straight into `UserObject` fields. I could have kept the local helper and pointed it at the new header, but that would keep the per-file duplication this work is meant to end. Giving every accessor a flat string would force callers like the square screen to lose the "absent" distinction. So for the self-comparison here I write `SignedInAccount::userId().value_or("")`, which keeps today's behaviour. When no one is signed in, the stored id collapses to an empty string, so a row whose `user_id` is also missing and defaults to "" still hides its toggle, just as it does now. The `EncryptedPreferences` include goes away. `PreferenceKeys` stays included because other code in the file probably still uses it; that needs a quick check.

Tests should pin down three things. The token in the page and follow requests must match what the store holds, or be empty when nothing is stored. The toggle must hide exactly when the row user is the signed-in user. The signed-out and empty-id case must match current behaviour.